When the culling pass runs short of memory and a refinable node of the screen-space partition cannot get its children, the node is kept as a leaf. The existing comment claims this "draws more, never less", but it does not hold: the subtrees of the node's small zones, which the split would have tested, are neither tested nor drawn, so objects can go missing for that frame. Under memory pressure the frame should instead cull less. Those zones' objects should still be drawn and reported as untested by the end of the frame, and nothing should be lost or drawn twice.

In OnNodeTested, a visible node that is refinable and splits queues its near children. If Split fails, the code falls through to the leaf path. It appends the node to nodeQueue when it has records, then asks each small record's zone to collect its loaded entries. A small record stands for a whole zone subtree that the split would have refined, so collecting only that zone's loaded entries drops the rest of the subtree. It also leaves the small records on the node, so the node's fill query covers zones whose contents are never really judged. That breaks the promise of drawing more, never less.

My fix is to strip the small records off the node only when the node is refinable but the split failed. I hand each small record's zone to the frame's left-out list, which draws its subtree's shown loaded objects and touches its shown unloaded ones at the end of the frame. Then I give the record back to its free list. A true leaf, one that is not refinable, keeps its behaviour. The surviving large records have to stay in their original order, so I rebuild the list after the pass and reset iScreenZoneCount to the kept count. If no records remain, the count is zero and the node is not appended to nodeQueue. The existing small-record loop then finds nothing to collect. Because the left-out drawing skips a child zone that is itself on the list, a nested zone left out separately is not drawn twice. That matches the other allocation failure points that now leave zones out in the same way.

A test should force Split to fail on a refinable node that holds both small and large records. It should check three things: every object in the small zones' subtrees is drawn or touched exactly once, the large records are still queried in their old order, and the node count and queueing follow the kept records.